A line that crosses the page boundary exactly at a corner is not clipped reliably. Examples are the line from (-3,-11) to (3,11), which passes through (0,0), and the line from (650,490) to (606,446), which passes through (639,479). The computed edge crossings can fall a hair outside the page, so the line is treated as missing the page and nothing is drawn. These lines do run through the page. They should be drawn from the corner onward, with the start and the dash phase reported just as for any other clipped line.

The line-clipping tests already cover many boundary cases: accumulated values just below a half, crossings at 2.5 and 3.5, lines wholly off the page, and a line that passes beside a corner without touching it. They do not cover a line that enters or leaves exactly through a corner pixel. In that case both edge crossings are computed, and after rounding each one can land just outside the page: for instance x = 0 gives y slightly below 0, and y = 0 gives x slightly below 0. A clipper that checks each crossing on its own against the page then finds no valid entry point and reports the line as invisible. That is the same answer as for the "passing beside a corner" case, even though this line really does cross the page.

The clipper needs to accept a crossing that lies at the corner within the rounding, and snap it onto the corner. It must do this without starting to accept lines that miss the page by a real margin, so the existing "passing beside a corner" case has to keep clipping to nothing. I want the test tables to pin this down in both directions. Entering from (-3,-11) and leaving to (-3,-11) should both give the same pixels, from (0,0) to (3,11). The line is y-major, so x steps 0,0,1,1,1,1,2,2,2,2,3,3 as y runs from 0 to 11.

In the direct clip_line checks I will assert several results. The near corner gives visible, x1 = 0, y1 = 0 and phase 11, which is the eleven y-steps skipped from -11. A 45-degree line from (650,490) toward (606,446) gives visible and starts at (639,479), the far corner. This covers the maximum edges as well as the minimum ones, since rounding there could push the crossing just past 639 or 479 rather than below 0.